Picture objects on report templates need to work the way the old designs expect. A picture's text can be a file path, such as a shop logo, or a bracketed data field like [goods.TP] that holds raw image bytes. In both cases the image should appear on the generated page. A path that does not exist should leave the picture empty and add exactly one warning to the document, so the run does not fail. When painted, the image should keep its aspect ratio inside its box rather than stretch to fill it.

A Picture object in the template has a name, a geometry in millimetres and a text, and the engine turns it into a document item that has an image. The item can be found with itemsNamed and later painted. I need to pin down three ways the text is resolved. The first is a plain file path loaded from disk. The second is a bracketed field reference such as [goods.TP], which resolves to a byte array from a data set; those bytes have to be decoded as an image and not treated as text or a path. The third is a path that cannot be loaded, such as nothing-here.jpg. That should leave a null image and exactly one entry in doc.warnings, not an error. The engine code that resolves picture texts probably needs a look to confirm it handles both file and field sources.

For the test I can build everything in memory. I save a 40×20 red PNG into a QTemporaryDir and write an 8×8 PNG into a QByteArray through a QBuffer, which is why QBuffer needs including. The byte array goes into a one-column MemoryDataSet registered as "goods". Three copies of one ReportObject sit side by side in the report title. I compare image sizes instead of pixels, because size alone shows which source each image came from.

Painting is the other half. The logo is 2:1 and its box is 20×20 mm, so stretching and aspect-kept scaling give different output. I render the page with renderPage at 254 dpi, which is 10 dots per mm, and the 100-dot offset in the checks probably accounts for the page margin. The point 10 mm in and 10 mm down lies on red when the scaled 20×10 mm image is centred vertically. The point 17 mm down must be white, and it would be red if the image were stretched. This ties the test to the image being centred vertically.